The generated fire picture does not read as a flame. It comes out as a soft teardrop. The body is cut flat across the bottom by a fade instead of having a rounded base. The flame runs all the way to the top edge of the picture. The same noise that wobbles it sideways also changes per pixel across the width, so the outline looks ragged rather than leaning as a whole. I want a flame with a rounded foot that rises into tongues, leans coherently with the seed's noise, and stays inside the picture, so the effect looks right in game.

Today MakeFire maps v to `up = (1 - v) / 2`, so the shape spans the whole height. The half-width is `0.9 * sqrt(1 - up) * (1 - up * 0.6)`, which is widest, 0.9, right at the bottom edge. Only the `base` clamp fades it out there, which gives a flat foot. The half-width only reaches zero at the top edge. A single noise sample, `Fractal(u * 2 + 2, v * 3 + 2, 4)`, drives both the sideways offset and the alpha fade. Because that sample depends on u, the offset differs from column to column. The result is a jittery rim rather than a body that bends.

I mean to give the flame its own vertical span, with `up` clamped to 0..1 between v = 0.85 and v = -0.9, so there is margin below and above. The sideways sway will come from noise sampled along `up` only, scaled by `up`. That bends the centre line as a whole and leaves the base steady. For the bottom 0.3 of `up`, the width follows a circular profile so the foot is round. Above that it narrows as `(1 - up)^0.7`. A second, separate noise field then eats into the alpha as tongues, so the outline and the lean no longer fight each other. Heat keeps the same idea, hottest low and centred, with a higher cut-off so the core is smaller.

Edge cases: at `up = 0` the round profile is zero, and at the tip `(1 - up)` is zero. The early return on `half <= 0` or `v > 0.85` avoids dividing by zero. It gives a fully transparent pixel that keeps the colour's rgb, probably so that filtering does not pull in a dark fringe. A test should pin these cases. Alpha should be zero below v = 0.85 and at the very top. It should be nonzero near the lower centre. Output should be identical for the same seed. Any stored reference images of the fire will need regenerating.